Two problems come up when importing mod archives. On Windows, where file names ignore letter case, an archive can hold two names that differ only in case, such as "entry.lua" and "ENTRY.LUA", or "Tex/a.dds" and "TEX/A.DDS". Today the later entry silently lands on the earlier file. The first spelling should be kept and each later one reported as refused. Elsewhere both files should be kept. Second, a leftover unpacking folder that cannot be removed used to make every later import fail. It should be reported once, and imports should go ahead.

Right now `Unpack::entry` checks a name with `refusedName`, turns it into a target path with `place`, and writes it. Nothing tracks which files have already been written in another letter case. On Windows, "M/ENTRY.LUA" opens the same file as "M/entry.lua" and replaces it. "M/TEX/A.DDS" reaches the file already written through "M/Tex". The result depends on archive order, and the user is never told that content was lost. On Linux the two names are separate files, so nothing there should change.

I want the first spelling to win and the later one to be reported with a new `RefusalReason::CaseClash`. An entry with exactly the same spelling should still replace the file, as it does elsewhere. That means mapping each path in folded form to the first spelling seen: a different spelling under the same folded form is a clash, and the same spelling is not. Directories should not count, because "Tex" and "TEX" merging into one folder is harmless. Only the file written beneath them matters, so the check runs for anything that is not `AE_IFDIR`. The folding and the "does this system fold case" question belong in the name rules with `nameRefused`, not in the unpacker. That way the importer's entry-file test can use the same comparison through `sameFileName`, so "Entry.lua" counts as the entry file on Windows, where the game opens it that way.

The test for the clash has to hold on both kinds of system. It imports "entry.lua"/"ENTRY.LUA" and "Tex/a.dds"/"TEX/A.DDS" and checks that the first contents survive. Where names fold case, it expects exactly the two later names, in order, as `CaseClash` refusals. Otherwise it expects no clashes and checks that the second files exist with their own contents.

The other test covers a leftover staging folder (`kStagingFolderName` plus a suffix) that cannot be removed. Making it a small tmpfs mount point does that without special files. It needs mount rights, so the test skips when mounting fails, and it stays out of Windows builds. The first import should return a single `Leftover` refusal naming that folder and still install the new mod. After the mod is removed, a second import should report nothing and install it again. The handling itself is probably in the leftover sweep, which still needs a look.